The main window builds its file-open dialog and its font dialog in the constructor, even when the user never opens a file or changes the font. This slows startup. Each dialog should be created only when the user first needs it, and then reused.

Right now the TForm1 constructor calls createDialogs() right after createControls(). So OpenDialog1 and FontDialog1 exist from the moment the window is built, whether or not either is ever shown. I'll split that helper into createOpenDialog() and createFontDialog() and drop the call from the constructor. I'll also initialise both pointers to nullptr in the class, so a null check can tell whether a dialog has been made yet. I'm keeping two helpers instead of one lazy helper for both, because the two dialogs are needed at different moments. Building the font dialog just because the user opens a file would bring back part of the waste.

What else has to change: every place that uses OpenDialog1 or FontDialog1 has to call the matching creator first when the pointer is null. That probably means the open and font handlers, and maybe a drop handler too. Anything in connectHandlers or elsewhere that connects to the dialogs' signals at startup needs a look, because it would now meet a null pointer. A test should check that both pointers are null after construction, that the first use creates exactly one instance, and that later uses reuse that same instance with whatever state it has kept.